The survey-test and tabulation entry points describe their Python parameters in several places that must agree: a name list, a count of required arguments, a list of arguments that may not be None, and a hand-written docstring signature. They also borrow argument conversion from the estimation module. These copies can drift apart, and the design-column block is repeated in each one. The parameters should be declared once, using the shared Python argument layer, with unchanged names, order and defaults. Separately, a by-level call on a frame that already has a column named like the internal by-level mask should not fail.

Today each of `ttest_rs`, `ranktest_rs` and `tabulate_rs` has a flat array of parameter names. Each builds a `py::Signature` from that array, a required-argument count (3, 4 and 3), and for two of them a not-None list (`null_value`, `compute_totals`). Separately, a `QEL_METHOD` docstring spells out the same signature by hand, including the defaults `null_value=0.0` and `compute_totals=False`. Argument conversion goes through `estimation::taylor_api::ArgConverter`, which pulls an estimation header into the categorical bindings. Adding or reordering one parameter means editing the array, the count and the docstring in step. Nothing checks that they agree, and the design columns and singleton method are retyped in every list, and the by column and six calib parameters in two of them.

I want each function described once, by a parameter spec that says which columns are required or optional and what the defaults are. The docstring signature and the required count should come from that spec. The common pieces are data, weight column, design columns, singleton method, by column and the calib block. They should be the shared building blocks in `python/args.hpp`, so these functions line up with others that use them. I could instead keep `Signature` and only factor out the shared name arrays. But the required count and the docstring would still be maintained by hand, and that is the part that drifts.

The main risk is positional order and required-ness. The rank test takes `group_col` as a required column before `weight_col`. The t-test and tabulate take `weight_col` third and `group_col`/`colvar_col` as optional. Tabulate puts the calib block before `domain_col`, at the very end. The new specs must reproduce these orders exactly, or positional callers break. The shared weight-column piece must count as required in all three. The old not-None rule for `null_value` and `compute_totals` now has to follow from `optional` with a default. I still need to check that passing None explicitly behaves as before, or at least as intended. Because `bind_design` is reused, the design column names in the shared piece must match the strings it binds (`strata_col`, `psu_col`, `ssu_col`, `fpc_col`, `fpc_ssu_col`).

The second problem concerns by-level calls. When `by_col` is set, the computation works with an internal mask column named `kByDomainColumn`. If the user's frame already has a column of that name, the call currently fails. The fix is to load that name into the frame before computing, whenever `by_col` is present, so the colliding column is taken over like the others. If the load fails, a runtime error is raised and the call returns null. Without `by_col` nothing changes. Tabulate has no by parameter and does not need this. I am inferring from the comment what `load` does with an existing column of that name, so I need to confirm it against the frame code.

While here, the repeated unwrap pattern changes too. That pattern checks the result, raises on error, or converts it to Polars. It becomes a single hand-back helper from the shared layer, and its behaviour must match: the error text is raised as a runtime error and a success is converted to a Polars frame. The tabulate tail, which packs the table and tests into a tuple, stays as it is.

Tests should check that each function's text signature matches the old hand-written one: names, order and defaults. They should check that fully positional calls still bind correctly, especially the rank test's group-before-weight order. They should check that omitting a required column raises a type error and that `null_value` and `compute_totals` default to 0.0 and False. Finally, a by-level t-test and rank test on a frame that already holds a column named like the mask should succeed, and the same frame without `by_col` should behave as before.